Two things in the text exercise need fixing. First, when a child's account holds NaN or an infinity for the number of texts or the average strokes, the window already shows 0. Typing a text must then also count on from that 0: one text, and a sensible first average, rather than carrying the damaged value forward into the record. Second, on some window managers the sheet window shows minimise and maximise buttons and can be resized. It should offer only a close box, stay on top, and keep a fixed size, whatever the window manager does with plain windows.

The existing test `aNumberThatIsNoFigureShowsAsZero` only checks the display. For NaN and both infinities, in both kinds a record can hold them, `lblRichtig` and `lblAnschlaegeDurchschnitt` read "0" on opening. Nothing checks what happens once the child finishes a text. Arithmetic on NaN or infinity stays NaN or infinity, so unless the exercise probably reads the damaged value as 0 before counting, the stored count and average would stay unusable. I want the count to start from the same 0 the window shows.

I extend that test rather than writing a new one, because the loop over damaged values and record kinds is already there. Inside it I type "Bär" before any clock tick, so zero strokes have been measured. I expect `KontoTexte` to become 1 and `KontoAnschlaege` to hold "0" as the first average. The labels should read "1" and "0". I compare with `sameAs` against `Satzwert::fromInteger(1)` and `Satzwert::fromText(u"0")`. How `sameAs` treats a number against text still needs a look, so the expected form of the stored average is pinned there. Typing a text brings up the sheet, so each pass now has to unload the sheet as well as the window, or it leaks into the next case. I rename the test to say that it counts from the 0.

For the sheet, the test already checks that it stays on top and carries the title "Tippomaix". Some window managers draw a plain window's minimise and maximise buttons whatever hints it asks for. The reliable way is to make the sheet a dialog, which gets none of those buttons. I check three things: the window type under `Qt::WindowType_Mask` is exactly `Qt::Dialog`; `WindowCloseButtonHint` is set; and neither the minimise nor the maximise hint is set.

Whether the window can be resized is separate from its buttons. Equal `minimumSize` and `maximumSize` keep it from being resized. The rest of the test still has to pass: the child minimises the sheet and returns to the exercise, and the next text brings the sheet back. Switching to a dialog type must not break that.